The output batch records each pending output's path, tag, error and failure kind as loose fields beside the failure record it later reports. Which path a failed output reports is decided separately in each commit step. I want one record and one rule, so failure reports stay consistent and are easy to follow.

Today each pending output carries path, tag, error and kind separately. Seal and FlushFileSystems each set error and kind, and each picks its own path. Seal uses the directory's shown name when the directory cannot be reached. FlushFileSystems uses it whenever the kind is not kNotWritten. PutInPlace then turns these fields into Failure entries through an out-parameter. I will make each pending output hold a Failure directly, with error 0 meaning it has not failed, and add one static helper that sets kind and error. For kNotReached and kNotFlushed, the helper also replaces the output's path with the directory's shown name. That matches both old rules, provided the flush's first kind is kNotReached, which I should confirm. Seal returns the per-device map of last files, and PutInPlace returns its failures, instead of filling caller-owned arguments.

The edge cases I need to keep are outputs not on disk, which Seal and the flush must leave unfailed, and the errno capture right after a failed Of or Seal. Add has to build the initial Failure with kNotWritten, the path and the tag, and the commit's caller has to take the returned values. Tests should pin down three things. A not-written output reports its own path and tag. A not-reached or not-flushed output reports its directory's shown name. Outputs that are not on disk never appear as failures.